The key tables that spot duplicate keys during an import (IndiceChaves and ImpressoesChaves) keep their slots in a plain vector of 64-bit words. When they grow large, random probes across that memory become slow. Where the system supports it, the slot arrays should be backed by large pages, and everything should keep working the same where it does not.

Today both `redistribuir` functions build a fresh `std::vector<quint64>` of `lugares` zeroed slots, rehash every non-zero entry from `m_lugares` into it using `mascara = lugares - 1`, and presumably move it into place. With many keys the table spans a lot of memory, and each lookup lands on an unpredictable page. I want the slot storage to ask the kernel for transparent huge pages. I don't want to scatter `madvise` calls through the rehash code, so I'll introduce a `Lugares` slot type, probably a vector with an allocator that calls a small helper, `pedirPaginasGrandes`, on each block it hands out. Then `m_lugares` has to use the same type so the new table can still be moved into it, and I need to check that declaration in the header.

The advice may be refused, and `madvise` wants a page-aligned start, so the allocator probably has to align its blocks. Any failure is ignored because the table is still correct without large pages. Where `MADV_HUGEPAGE` is not defined, the helper does nothing. A test should confirm that lookups and inserts give the same results after a resize.